In the chart editor's series groups panel, the "-" button beside the groups list can never be used: it stays disabled, and the chart's series list has no way to free a group. Users need to delete a chosen group after a confirmation, with the group's series kept in the chart. The "(all)" entry must stay undeletable.

Today TChartEditForm::GroupsClicked always disables BDeleteGroup, while BRenameGroup follows isGroup. DeleteGroup is an empty body whose comment says the series list cannot free a group. The root cause is in the chart core: TChartSeriesList can create groups with NewSeriesGroup and read them with GroupAt and GroupCount, but it cannot remove one. So I add a DeleteSeriesGroup(index) there. It erases only the group entry, so the series stay in the chart. It throws ChartException on an out-of-range index, matching how the list already treats bad input with at(). The editor then enables the button the same way as rename.

In DeleteGroup, I map the current row to a group index by subtracting GroupOffset. I return early when there is no chart or the index is out of range. That covers the "(all)" row and no selection. I ask through ConfirmDelete with the item's text, then delete and call FillGroups again. The test should cover several things. Declining leaves the group count unchanged, and the prompt reads "Delete <name> ?". Accepting drops the count from 2 to 1 and removes that group's name. The series b stays at its index. The list shrinks to 2 rows. Selecting "(all)" disables the button.